When tiles that were dropped to save memory come back near the view, the overview pauses the thumbnail loader to rebuild them. That pause waits for a round of decodes and stalls the window. Dropped tiles should be rebuilt without the window waiting. Requests for a list that has changed since should be ignored.

Today, remakeDroppedNear asks the model which tiles were dropped between first and last. It then calls loader_->pause(), invalidates each index and calls resume(). The pause waits for the lanes to finish what they are decoding, so the window can hang while scrolling. I want the UI thread only to hand over the indexes and return. The loader thread then invalidates them itself between rounds. I also considered making invalidate itself safe to call from any thread, but the done_ bookkeeping belongs to the loader thread. A queue that the loader drains keeps that ownership.

The caller records loader_->generation() with each request. A stale request, one made before removeAt changed the list, would otherwise mark the wrong entry, so the loader drops any request whose generation does not match. The queue sits behind a mutex. An atomic flag lets the loader skip the lock when nothing is waiting. I drain the queue once per loop in run and again inside workThroughList, so requests are picked up during long rounds too. remake also calls wake(), because the loader may be idle. The test should check two things: only the requested indexes are delivered again after all-done, and a request for an old generation produces no tiles.